The capture code has its own small "does this file exist" helper. It opens the path without blocking, so a FIFO on the card cannot stall the program. That check belongs with the other file-opening helpers. Capture and any other callers should share one routine, covered by the same tests as the regular-file opener, rather than each module keeping a private copy.

Today `FileExists` in the capture module opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor again, and reports whether the open worked. `CaptureEnable` uses it to decide whether the `capture` marker file exists. The regular-file module already does the same non-blocking open inside `OpenRegularFile`, so I am moving the probe there as `CanOpenForReading` and pointing `CaptureEnable` at it. It deliberately accepts any kind of file, FIFOs and folders included, because the old check accepted them. Using `OpenRegularFile` for this would reject a folder or FIFO named `capture`, which is a behaviour change I don't want. Like `OpenRegularFile`, the new function returns a plain failure for a null path instead of passing null to `open`.

The capture test for `FileExists` and its sys/stat include go away, and the coverage moves into the regular-file test table. Each case gets an "openable" column, and the table checks that `CanOpenForReading` is true for the file, the link to it, the FIFO, the link to the FIFO and the folder. It must be false for the missing path and for nullptr. The FIFO cases matter most: they have no writer, so a blocking open would hang the test instead of failing it.